Holding the squelch ">" button should step the squelch value repeatedly, but the radio should get one squelch command only when the button is released. That command carries the final value, and the stored receiver record and the squelch readout should match it. If the page is closed while the button is still held, the hold should stop. Only the close command should go on the line, and the stored squelch should stay as it was. Sending on every step floods the link, and a hold that outlives the page must not push values afterwards.

The squelch increment button repeats while it is held. From how I need to drive it, the hold probably runs as a loop inside the press handler that pumps events and steps the value, so the mouse press does not return until the hold ends. That loop has two problems. It does not check whether the page has been closed in the meantime, so cmdExit_Click can run during the hold and the loop keeps going afterwards, possibly sending squelch or writing ReceiverTable[0].Squelch. And the send logic needs a look to confirm that it sends once per hold, not once per step.

My plan is to keep the stepping local during the hold: update SquelchText and a working value on each repeat, but do not touch the line. When the button is released, I send a single "#07F" command with the final value as two hex digits, and only then commit it to the module record. Each pass of the loop also checks whether the page is still loaded. If it is not, the loop exits without sending or committing, so the close command "#07NS\r" is the only thing sent. I prefer this to stopping a repeat timer from the close path, because the loop itself is what outlives the page, and a check inside it covers every way the page can close. The decrement button probably needs the same treatment.

The tests pin down both paths. In the first, the page closes partway through a hold: the page reports not loaded, the only thing sent is "#07NS\r", the squelch stays 20, and a later release adds nothing. In the second, the button is released after a delay: exactly one "#07F" frame is sent, its value is above 21 (so the hold really repeated), and the record and the " "-prefixed readout both equal that value.